Encoding a nested message measures it twice. The length prefix is computed with encoded_size before the fields are written, and that repeats at every level of nesting, so deep trees such as items holding code, scan_list and scans, or payment groups, cost well over linear time. Encoding should measure each message only once and give byte-identical canonical output. Callers pass the buffer and its size to write_message.

Today the generic value writer handles a nested message by first writing the varint of encoded_size(v) and then calling write_message. Because of that, every enclosing level re-measures its whole subtree. The hand-written oneof codecs for Scan and ItemCode write forwards with write_occurrence and return the advanced out pointer. My plan is to fill the buffer from its end. A message's fields are written first, ending at `end`, and the length is then simply end minus start, which goes in as a varint before them. The key is written before that. I rejected caching sizes per message, because it would need mutable state on every message type. I also rejected reserving a maximal varint and shifting bytes afterwards, because that costs copies.

Inside each codec, write_before goes through the cases in the same order as before. A kNone case returns `end` unchanged, meaning it writes nothing. ScanList still goes under number 5, and the other cases under their case number. The declarations in the header need renaming too. In a backward writer the fields of one message must be emitted in descending number, so the output still comes out ascending. That ordering probably needs a look in the generic fields writer. The round-trip test should pin down several scans in one list, several items, and map entries including a zero value. It should also check that write_message returns exactly the buffer start.